The README shows C and Python examples of restoring an image with the library, and the test suite runs example programs, but nothing keeps the two the same. The README copy can drift away from the code that actually gets exercised and still leave every test passing. The build should fail whenever the README stops showing, verbatim, the examples the tests run, so the documentation stays correct.

Today the test ItsInterfaceComesFromTheSharedLibrary only checks, via dladdr on demosaic_job_run, that the symbol resolves from libdemosaic.so. Nothing compares the README with the example sources under docs/examples (restore.c and restore.py), which are probably compiled or run elsewhere in the suite. I'll extend this test rather than add a separate one, since it is already the test about what users are given, and rename it to say so. I'll read files relative to DEMOSAIC_SOURCE_DIR, a compile definition the build probably has to provide, so the CMake side still needs a look.

The README shows each example without its leading header comment, so a whole-file match would never succeed. For each example I'll find where the opening comment ends ("*/\n" for C, a closing triple quote plus newline for Python) and require the rest of the file to appear verbatim in the README. The search starts at offset 3 so that a Python docstring's opening triple quote is not mistaken for its closing one. If no closing marker is found, an ASSERT fails naming the path. A missing file reads as empty, so the marker search fails rather than passing silently. Failure messages carry the path.